The network window needs undo and redo: each edit should be a step that can be taken back or done again, and the menu should name it, for example 撤销“删除第 3 段”. Today, putting back an earlier state would go through the path for loading a different network. That path drops the node the user picked and the figures kept for it, and loses the grid's current row. Adding and moving a segment also need proper step names. After adding a segment, the user should be able to type its length at once, as in a spreadsheet.

Right now `show` is the only way to put texts into the controls. It treats them as another network: it resets `m_picked`, switches `m_shown` to `Shown::Another` unless nothing is shown yet, and resets `m_cause`, then fills every control. An undone or redone step is the same network, so running it through `show` would throw away the user's picked node and give no way to put back the row they were on. I'm moving the filling into a private `fill`, which calculates once at the end. `show` keeps its resets and then calls `fill`. A new `restore` resets only `m_cause`, calls `fill`, and then makes `row` current if it lies within `0 <= row < rowCount()`. I check the bounds because the grid may have fewer rows than the row that is remembered.

Because filling sets `m_filling`, `nameStep` now refuses to name anything while the program is the one changing controls, and returns false. That way, a restore cannot record itself as a user step. `addSegment` names its step 添加第 N 段 from the 1-based insert position, and `moveSegment` names 上移第/下移第 N 段 from the current row. Both do this only after their early-return guards, so a move that is refused names nothing.

In `addSegment`, I'm replacing `setCurrentRow(at)` with a new `Grid::focusCell(at, network::Length)`. It needs implementations in QtGrid, MemoryGrid and the forwarding grid. The Qt one sets the current cell and takes focus. Tests should pin down that restore keeps the picked node and current row, that a restore records no step, that the step names are right, and that MemoryGrid records a focuscell at the length column after an add.